When the FPGA (Xilinx) image fails to download, the update job still goes on and writes the microcontroller (MCORE) image. That leaves a unit with one failed image and one freshly written image. The job should stop at the first failed image, leave the microcontroller image untouched, and report the first failure.

Today the job-order test scripts failures for both fileXILINX and fileMCORE and expects two downloads. The first failure wins the report, with outcome kDownloadFailed naming fileXILINX, but the second image is still sent. Writing the microcontroller image after the FPGA write has already failed puts a half-updated unit into a worse state. It also goes against the message the CLI is meant to print: "The microcontroller image was left as it was." So the job loop has to end on the first non-success result instead of carrying on and remembering only the first failure.

I keep the reporting as it is: the failed image and its status are still the first failure, so result.outcome and result.image stay the same. The test should pin down exactly one download. Its message should say why the MCORE image must not follow, since the old expectation of two could easily creep back. The UpdateJob test against the simulator should check that the MCORE flash stream stays empty and that no erase of it is ever commanded. The CLI end-to-end test should check that no mcore.bin is recorded after the refused CRC.